Reading a UTF-16 line file costs more than it should. Most files are small, and lines are short, yet every call allocates a fresh 64 KB buffer, makes one more read system call just to learn that the file has ended, and pays a library call for each line end it searches for. This shows up when many such files are loaded. I want the same lines out, read faster. Results must not change: units that merely contain a 0x0A byte must not end a line, and the last line must come out whole however the reads fall.

Today `ForEachUtf16Line` allocates a `char16_t` buffer of `kChunkBytes / 2` units on every call. It reads into it until `::read` returns 0 and hands the complete lines to `VisitAvailableLines`, which finds each line end through `FindLf`. On little-endian machines `FindLf` runs `memchr` over the raw bytes for 0x0A. A hit counts only at an even offset whose following byte is zero. Otherwise the search restarts one byte further on. That is correct, but for short lines the cost of calling `memchr` dominates. Units such as U+010A or U+0A00 each cause an extra restart, and U+0A0A causes two.

I'll replace the byte search with a search over whole units. With SSE2 I compare eight units per 128-bit load against a broadcast LF. I pack two of those comparisons with `_mm_packs_epi16` and take `_mm_movemask_epi8`, which gives one bit per unit for 16 units. The pack is signed-saturating, but a match lane is -1 and stays -1, so nothing is lost. I do two such blocks per step, so 32 units, and `__builtin_ctz` of the combined mask gives the first match. After the 32-unit loop there is one 16-unit block if at least 16 units remain, then a plain scalar loop for the rest. The scalar loop is also the whole path without SSE2. It compares units, not bytes, so there is no alignment check and no false hit to skip, and the big-endian branch goes away. Calling out to `memchr` is exactly what I'm trying to avoid for short lines, and `u16string_view::find` is probably no better, so inline compares are the way.

For the allocation, I'll keep one buffer per thread and reuse it. A small `ChunkBuffer` takes the thread's spare `unique_ptr` if there is one, or allocates. On destruction it gives the buffer back only if the spare slot is empty. That matters because a visitor may itself read another file. The inner call then finds no spare, allocates its own buffer, and returns it first. The outer buffer then simply frees when it ends. `kChunkBytes` moves to namespace scope so the class can size itself from it.

For the extra read, I track the bytes read in total and compare against `st_size` from the `info` already taken at open. A read that returns fewer bytes than asked, once the total has reached the size at open, is the end, so `atEnd` is set on that same pass. Several edge cases follow from this:
- If the read filled the request exactly, I still do one more read and get 0.
- If the file shrank, the total stays below the size at open, and I keep going until a read returns 0.
- If the file grew, a short read past the old size ends reading, which matches reading the file as it was opened.

It is important that the final visit on such a pass sees `atEnd` true, so an unterminated last line is delivered.

The tests should pin down three things:
- Units holding a 0x0A byte in either half (U+0A0A, U+010A, U+0A00) end no line.
- Lines of every length from 0 to 100 units, mixing CR LF and bare LF, put each line end at every position inside the 16- and 32-unit blocks and the scalar tail.
- Files of 65534, 65536, 65538, 131072 and 131074 bytes, each with a last line without a line end, give the same lines as parsing the bytes directly, with the last line ending in its final unit.

The existing stop-reading test should keep passing unchanged.

Callers elsewhere probably need no change, since the signature and the results stay the same.